Two situations leave the operator guessing. First, after pressing Connect on a port where the headset never answers (switched off, out of range, or the wrong port), the status keeps saying "Connecting" with no end. Nothing says what to try, and the plot still shows old traces. Second, if a different headset model is picked in the model list while a headset is streaming, the channels are quietly mislabelled. The program should say plainly, and only once, when the headset is silent, naming the port and what to check. It should also warn when the chosen model disagrees with the one the headset reports. Both need tests against the simulator.

Right now the session moves to Connecting when Connect is pressed, and the housekeeping tick only shows Streaming or whatever State.Connection holds. If the port opens but nothing ever comes back, nothing changes the picture: the caption stays "Connecting" or "Reconnecting" for good. The session also never records which model the headset itself reported during calibration. So when the operator changes the model combo box, it has nothing to compare against. ApplyModel just relabels the channels.

For the silence, I want a counter on the 100 ms housekeeping tick. It counts only while the button is in Interrupt mode, the link is down, no data has been seen, and the state is Connecting or Reconnecting. Any other condition resets it. When the count reaches a public threshold (eight seconds by default, and tests may lower it), the session shows a new NoAnswer state with its own caption and colour. It logs advice naming the port and mentioning that after Power Off the headset has to be turned on by hand. It also emits a signal so the viewer can show a status-bar notice and clear stale traces. I use a counter reset on each firing rather than a latch. Once the state is NoAnswer, the waiting condition no longer holds, so the counter stays at zero and the advice is not repeated every tick. That once-only behaviour needs pinning in a test. Connect has to reset DataSeen, the tick counter and the remembered port.

For the model, I record the reported model in ApplyCalibrationModel and clear it on Interrupt. A const query returns a warning only when a model was reported, the choice is valid and differs from it, and the link is up; otherwise it returns an empty string. The viewer computes the warning before applying the new model, then shows it as a notice and as a warning dialog.

The tests run on the simulator. While streaming, the query should be empty for QRX-24 and name both QRX-24 and QRX-7 for QRX-7. For silence, a pseudo-terminal with its slave end closed gives a port that opens but never answers. I lower the threshold to ten ticks, expect Connecting, then wait for NoAnswer. I check the caption, that the advice contains the port name and the power-on hint, and that after another 1.5 seconds the log holds exactly one "does not answer" line. Pressing the button again must return to NotConnected.